The ktool entry point has three statements in its usage printer and argument check that run well past the line length the rest of the codebase keeps to. This makes the file harder to read and diff and out of step with the house style. Rewrap those lines to fit the limit without changing what ktool prints or how it exits.

In `usage`, the comparator lambda passed to `std::sort` is pushed onto its own continuation line, and the range-for that prints each command's name, usage and summary is a single long line. In `main`, the check for no arguments or `-h`/`--help`/`help` sits on one long condition. They compile and run correctly; the only problem is width. I rewrap them the way a formatter would. The lambda body opens on the `std::sort` line and closes with `});`. The for loop's `fprintf` moves to an indented next line; I leave it without braces since it is a single statement. The condition breaks after a `||` so the continuation lines up inside the `if` parenthesis.

Behaviour must stay identical. The help text still goes to stderr when `argc < 2` and to stdout otherwise. The return is 2 or 0 as before, and the strcmp ordering is untouched. A check of `ktool`, `ktool help` output and exit codes before and after should match byte for byte. No other files need edits for this.